Batch result rows do not record the crossing value, so it is missing from the output. The elapsed time in a row is also recomputed by the batch port from the step count, which can drift from what the test loop reports. Rows should carry both values as the test produced them.

Today, once FinishRow accepts the row, BatchPort::TestFinished fills the energy error, velocities and escape data. It derives t_s itself as summary.steps times s_.tdelta. That ties the reported time to whatever tdelta the port's state holds at the end of the test. It also duplicates arithmetic that belongs with the code that ran the steps. The row never stores cross at all, even though the port has that value (probably a member, which I still need to confirm).

I prefer to compute the time once, where the test ends. RunOneTest already fills the summary, so it can set a time field from s.tcnt and s.tdelta, and TestFinished can copy it straight through. Setting row_.cross goes after the FinishRow check, so rejected rows are left untouched. Test setup is also moving into a reusable BeginTest, probably for batch use. A test should check that t_s equals the summary's time and that cross appears in accepted rows.